Each sorting round builds a full path string for every file in the drop folder, even files that are gone, unsettled or skipped before anything reads them. With busy folders this is wasted allocation on every round. Path work should happen only for files actually handed to the reader.

At the top of SortingRound::handle I build `source` with paths_.child(*drop_folder_, name) before I even open the file. Everything the round learns comes from the opened handle, and the name is enough for problem reports. So the joined path is probably needed only for reader_->open, and I can build it in that call. Files that vanish since the listing, are still settling, or stop at an early return such as a failed ensure_reader never pay for it. Before I remove the local I must check that nothing else in handle still uses `source`.

Since child now sits on the read path, I also change StorePaths::child to reserve folder size plus one plus name size before appending, so the join allocates once. The result stays folder, separator, name. A test should check that the reader receives exactly that path, and that gone or unreadable files still produce the same problem text and waiting count.